When a project uses the same sound for several events, each event today keeps its own full copy of the bytes. When prepared, each event also writes its own temporary file. A sound that serves many roles is therefore held in memory and written to disk once per role. That wastes memory and temporary files for no gain.

An event added from the same stream, with the same format and the same bytes as an earlier one, should play that earlier one's data and file. Each distinct sound should be held and written only once. Each event's own player and looping must keep working as before.

Each TVnSoundEventItem owns a TMemoryStream FData and a TVnTemporaryFiles FTempFiles. LoadData copies the whole stream into FData. Prepare writes FData to a fresh temp file through CreateTempFile, and Release cleans up FTempFiles. So N events built from one stream mean N copies and N files. I plan to move the bytes, the temp-file owner, the written file name and the origin stream pointer into a separately allocated source object held by shared_ptr. Every item starts with its own source. In TVnSoundEventCollection::Add, I only share when the stream is a TMemoryStream and the format is known. An earlier item must also have the same origin pointer, the same format and byte-equal data. Matching on the pointer alone would be wrong if a caller reuses one stream with new contents, so I compare the bytes too. Not sharing at all would keep the waste.

Sharing brings lifetime and mutation rules. Prepare writes the file only while the source's FileName is empty, and otherwise reuses it. Release may clean up the file only when use_count is 1, so the last item playing it removes it. LoadData must never overwrite bytes another item still uses. If the source is shared, it first detaches to a new source, then copies. It also drops any file already written for the old bytes, so a reload is not played from stale data. Players stay per item, so each event keeps its own open/close and looping. Data() and TempFiles() now forward to the source. Callers of those probably need a look, since writes through them now affect every sharer.

Tests should pin down several cases. Two Adds from one memory stream with the same format share a source and produce one temp file. Releasing one item keeps the file, and releasing the last removes it. A different format or changed bytes gives separate sources. Reloading a shared item leaves the other item's bytes untouched.